Scripts cannot yet use the UI's cursor, windows, 3D views or tool tips. Cursor, Window, View3D and ToolTip should be usable from scripts like the other widgets. A script should be able to set up a cursor from images, choose its shape by name or by the CS_ shape constants, and install or clear it through `ui.cursor`. It should be able to make a window movable, resizable or modal, and show a scene's camera in a view. The casts should follow the rule the other widgets already obey: to and from UIElement and the shared bases, never directly between widget classes.

Right now the script API binds BorderImage, Button, CheckBox, Slider, ScrollBar, ScrollView, ListView and Text. Each one is paired with RefCounted, Object, Serializable, Animatable and UIElement. CastsPairEachClassWithItsRegisteredBases checks each class's casts against that base set, and it checks the exact set of implicit cast targets out of UIElement. Cursor, Window, View3D and ToolTip are not in that table. The UI library registration also seems to be gaining these four types, so I think a script can't construct them or reach them at all yet.

I'll bind the four with the same base chain as the existing widgets and nothing more. Each gets listed with the five bases, and UIElement's cast targets grow to include them. The existing "no cast between widget classes" rule stays. View3D is probably a Window in the engine, but I still won't give it a direct conversion to Window. A script goes through UIElement: fetching the view from the root and assigning it to a Window handle succeeds at runtime, while assigning a View3D handle straight to a Window handle must not compile. In the same way, Window gets its own members but not the image members like texture. That keeps the class surface predictable and matches the existing policy, rather than mirroring whatever the C++ hierarchy happens to be.

Cursor needs the most care. The shape enum has to be visible, with CS_NORMAL as 0, CS_RESIZEDIAGONAL_TOPLEFT as 6 and CS_BUSY_ARROW as 11. DefineShape and SetShape both take either the enum or a name. Shapes are defined from an Image, not a Texture2D, and a test should prove the texture overload doesn't compile. The shape property reads and writes names. A fresh cursor reports "Normal" with size 0 until a shape is defined, and then it takes the rect's size: 12 high for the normal shape, 8 wide for the pencil. Setting an unknown name like "Nothing" should leave the shape at Normal. useSystemShapes round-trips. `ui.cursor` accepts a handle, which parents the cursor to `ui.root`, and it accepts null to clear it.

For Window, the test covers movable, resizable, resizeBorder, the modal shade and frame colours, modalFrameSize, the fixed width and height resizing flags, and modalAutoDismiss. A negative left border reads back as 0, so the clamp is visible from script. Setting modal moves the window under `ui.modalRoot`, and `ui.HasModalElement()` turns true. Clearing modal returns the window to `ui.root`. A View3D takes the modal setting too, though it reads back false, which shows it exposes the window members.

For View3D, a script needs autoUpdate, renderTexture, depthTexture, SetView(scene, camera, bool), scene, cameraNode, viewport, QueueUpdate and format. The test pins that autoUpdate starts true and both textures exist from the start. After SetView, scene, the camera node's name and the viewport's scene all line up. Writing format back to itself keeps it non-zero. For ToolTip, only delay and visibility matter to scripts: delay starts at 0, visible starts false, and delay round-trips.

Beyond the bindings, the four types need the default style and a cursor image, probably from the generator the style tests use, so the windowed tests can style them. The script tests stay headless and check behaviour through Report output. Downcasts that fail have to yield null: a plain UIElement assigned to a Window handle gives null. Rendering and input routing for these widgets belong in the window test suite, not in these tests.